A save made from another process-number space, such as a container or another machine on a shared folder, can treat this writer's live temporary file as abandoned and remove it. That happens because the process number recorded for it means nothing there. A writer's in-progress temporary must survive saves made from elsewhere. Its own commit should then still produce the intended file contents.

The existing WriteRules test already shows the cleanup in RemoveAbandonedTemporaries. It removes only the file whose lock was let go and keeps the one still held. The open question is whether anything in the judgment of "abandoned" still leans on the writer's process number. Inside a fresh pid namespace, that number either names no process or names an unrelated one, so a check built on it would wrongly sweep a live temporary. The rule I want is that the writer's lock alone decides liveness. If the code still has a pid comparison on that path, it probably needs to go. That needs a look across the project.

To pin this down I want a test of the real cross-namespace case. It opens an AtomicFile and writes to it without committing. Then it runs mkphase under unshare --pid --fork into the same directory. It checks that the other save produced its output, that the temporary still exists, and that commit leaves "mine" in the file. unshare needs root and may be unavailable, so the test skips when geteuid isn't 0. It also skips when the failure output mentions unshare, so an environment problem isn't reported as a product bug.